The computer player plans sea invasions and loads units onto amphibious ships for a target port, but nothing ever carries the landing out: fleets that reach their invasion zone just sit there with their cargo aboard. The AI needs a step where such fleets shell the defenders near the beach, put their units ashore close to the target, set up an artificial harbour paid from production to supply them, and attack at once. A fleet whose invasion target lies off the map must only lose its mission, with an error logged, not break the turn.

Today the invasion code stops after planning. The planning step picks a target, marks a fleet with an invasion order and the hex to invade in aiInvasionX and aiInvasionY, loads units onto amphibious ships and rebuilds the unit lists because the embarked units have left the map. The naval phase sails invasion fleets toward aiDestination and counts those that have arrived, but I find nothing that unloads an amphibious ship at the beach. So I am adding a cAI member that the naval side can call once fleets are in place, and declaring it in the AI header next to ChooseSeaInvasionTarget.

A fleet qualifies when its aiOrder is 2, or when it is 1 and its aiDestination equals its current seaNode. I check the target hex with IsInside first. An out-of-map target logs "ERROR Amphibious invasion of %s (ID=%i) destination hex (%i, %i) out of map!", resets aiOrder to 0 and moves on to the next fleet. I prefer this to an assertion, because one bad target should not stop every other fleet's landing.

Every step here can destroy game objects. A ship that lands its unit leaves the game, and the last ship can take its fleet with it. Bombardment and counterfire can do the same. For that reason I never hold on to pointers across actions. I collect fleet IDs and ship IDs and look each one up again through a local FleetWithId and FindNavalUnitById before I use it. I also iterate over copies of m_Fleets. The outer loop lands at most one unit per pass and then starts over from fresh IDs. The number of passes is capped at the number of naval units plus one, which only guards against a rule that stops using ships up.

Before the landing, I look for the weakest enemy unit within 6 hexes of the target. Every own fleet at the same node that has an unused battleship or cruiser bombards that hex, and the bombarding stops as soon as the hex is empty. Each hit counts toward g_PlayCounts.shoreBombardments and is shown through ShowStrikeOnHex, which I declare in the header alongside the carrier-strike helpers. For the landing itself, FindCoastalHex searches within 4 hexes. A successful AiAmphibiousAssault adds to g_PlayCounts.seaInvasions, and the unit, looked up again by ID, moves toward the target with the global lock released.

The artificial harbour is built once per node, tracked in a set. I prefer a landing hex that is now empty, and otherwise ask FindCoastalHex for another coastal hex. Building it needs Mulberry[0] PP, which it deducts; strength and lifetime come from the other Mulberry constants, and the harbour starts at full supply. If the country is short of PP, the build is logged and skipped, and the landing goes ahead anyway. When at least one unit has landed, I rebuild the unit lists and run AttackMultipleDirections and AttackOneSide, so the new arrivals attack in the same turn.

The test should plan an invasion to Dover and place the transport fleet at its destination node. It should also give a second fleet an order of 2 with the target (99, 0). After the call, I expect the exact out-of-map log line, that fleet's aiOrder back at 0, the "unloading" log for the corps, seaInvasions up by one, the corps with no transporter and on the map, and the hex under it holding the corps.